When the user saves an open text database under a binary name with 名前を付けて保存, the main window should convert it to a binary database and open the result. This has to run like the other long operations: the list is frozen and a cancel command is offered while it works. Records that cannot be carried over, such as ones whose kifu file no longer reads, should be counted in a message together with their reason. If the write fails, the user should hear a beep and get an error message.

The window already runs searches, registration and updates through startOperation on the OperationRunner. Each call passes a cancel label, a worker lambda that receives the OperationHost, a completion lambda that runs afterwards, and an undo policy. The session now asks the UI to convert through a convertToBinary hook taking a file-system path. I'll implement that hook by handing off to a public startConversion(QString) so tests can drive it directly, the same way startSingleAdd works. It returns false if an operation is already running. The worker fills a shared ConvertReport, and the target name is normalised once with model::conversionTarget. I use UndoUse::Leave because the conversion doesn't change the open table's records.

On completion there are three cases. A cancelled conversion stays quiet. A failure beeps and shows binarySaveErrorMessage. On success I open the new pair through m_session.open, which reports its own errors, so I just return if it fails. I record the table size before opening, because the leftover message compares the left-out count against the original total. A test should add two records, delete one source file, convert, and then check three things: the database is binary with one record, the message reads "2件中1件…読み込めない棋譜：1件", and the file reopens with one record.